Today, dumping or diffing an MQTT data image prints every text field in full. That includes the MQTT password, the TLS client private key and the key password. Anyone who runs the dump to check an image, or pastes its output into a report, leaks those secrets. The dump and the JSON output should hide such values by default, saying only that a secret is there and how long it is. They should show the values only when the user explicitly asks. A certificate change in the diff should be identified by its fingerprint.

Right now Text_Value in the dump quotes every string field itself. It escapes quotes, backslashes, \n, \r, \t and other control characters so each field stays on one line. Dump_Text and Dump_Json take only the Image_Dump, so nothing tells them whether a field is sensitive, and a Password or TLS_Client_Key value goes straight into the output. The diff builds its field lines from the same dump data, so it leaks the same way.

I want to mark each Dump_Field with a kind: plain, secret or certificate. The decoder sets it once, by field name (Password, TLS_Client_Key, TLS_Client_Key_Pass as secrets; the two certificate fields as certificates). It also marks as a secret any string that holds a private key, which covers a key pasted into the certificate box. Tagging the field is better than having each printer keep its own name list, because the diff and the dump then agree. Field_Change can then carry the kind too. The output functions get an options struct with a Secrets setting, Hidden by default, and an optional String_Table for the "hidden" wording. Both new parameters are defaulted, so existing callers keep compiling and become hidden by default. The quoting moves into a public Quoted_Text so the diff quotes texts exactly as the dump does, built on a shared control-character escaper. Because the text of a damaged image can be reached through another pointer into a password, I also want to hide texts that overlap a secret's bytes.

Tests should check several things. A hidden password, key or key password never appears in the hidden text or JSON output. Shown mode prints the quoted values. A key in a certificate field is still hidden. A certificate change prints as fingerprints whichever mode is chosen. JSON carries "hidden": true beside a hidden value.